The start-up's first pass reads only some of its settings and opens no logs. Several Morvelandium.ini values the rest of the program depends on are never read: the chart refresh method, UseTolvSettings, ShowZRatio, ZRatioCount, ShowGradeProgress and the support DebugCode. The server/client network logs and the debug log are never set up, so network activity leaves no fresh trace per run.

Wanted: the first pass keeps those values for the rest of the program. Each start begins with empty network logs in the data folder, the debug log exists but stays off, and shut-down closes them all.

Today OpenProgramDatabases sets the Startup marker in the ini and sets StartupInProgress. It then starts the table engine and reads the folder keys. Nothing reads OldChartsMethod, UseTolvSettings, ShowZRatio, ZRatioCount, ShowGradeProgress or DebugCode. The file also has no LogFile objects. ShutDownProgram only clears the clean-exit setting and ends the table engine, so there is nothing for it to close.

I want these ini values kept as process-wide atomics next to ScriptFontPoints and RunWorkerCount, since other threads will probably read them. That means NewChartsMethod, UseTolvSettingsValue, ShowZRatioValue, ZRatioCountValue and ShowGradeProgressValue. I read them in the first pass, right after the Startup marker and before StartTableEngine. ReadProgramIniInt already treats a missing key as 0. NewChartsMethod is the inverse: it is 1 when OldChartsMethod reads 0, and 1 is also its default. A non-numeric value such as "x" should also come out 0, which a test can check.

DebugCode is a support option. Only the exact string "QZ7" counts; any other value leaves traces off. I put that rule in a small free function, DebugCodeFromSetting, so it can be tested on its own. It returns the setting from its third character on for the exact match and an empty string otherwise. The comparison is exact, so "qz7", "QZ7H" and "" all give empty.

The logs get their own step, OpenProgramLogs, rather than living inside OpenProgramDatabases. The header describes it as the last step of the first pass, and main calls it after the first pass and the instance-lock check. Keeping it separate means test runs of the first pass don't open the logs unless they ask to. OpenProgramLogs is declared in the header, so it must sit outside the file's anonymous namespace. I close that namespace after g_stepsDone and kLogKeepDays, define the function, and reopen it for RunHook.

The six network logs live in the data folder itself. Each one is removed, recreated empty with fopen in "w" mode, then opened through LogFileOpenNoTrim with the keep-days constant of 5. Debug.txt goes under logs/ and is opened with its first flag at 0, which I take to mean switched off. I still need to check the LogFile API to confirm that nothing is written while the log is off. I make sure logs/ exists both in the first pass and in OpenProgramLogs, because either can run without the other in tests. In ShutDownProgram I close all seven logs before EndTableEngine. This relies on LogFileClose tolerating a log that was never opened, which I still need to confirm.

The test loops over several ini combinations: empty, "0"/"3" and "1"/"x" for OldChartsMethod and ShowZRatio. It checks NewChartsMethod, ShowZRatioValue and a fixed UseTolvSettings of 2, and closes the databases after each round. It then seeds ServerLog.txt with an old line, runs the first pass and OpenProgramLogs, and expects all six network files to exist with size zero. A write to ServerLog must make it non-empty. A write to DebugLog must not create logs/Debug.txt. A separate test pins down the exact-match rule of DebugCodeFromSetting.